While a wait for a returned answer is in progress, local peers can keep the real answer out. If enough connections stay open sending a byte now and then, the cap on open connections stops the wait accepting anything new, so the genuine sender is never read. The answer must still get through.

Today wait_return only calls accept_connection while open.size() is below limits.max_open_connections. Once that many connections are open, new ones sit in the listen backlog. Apart from malformed or reset ones, a connection is dropped only when it goes idle for idle_limit, so a peer that trickles a byte often enough keeps its slot. Enough such peers fill every slot, and the real sender is never accepted. I will accept on every pass. If that pushes open past the limit, I pop the front of the deque. The deque is in accept order, so that evicts the oldest connection. A real sender writes at once and closes, so its message is usually complete on the first read, well before it becomes the oldest.

The header comments on WaitLimits and the file overview must now say the oldest connection is dropped. pump also needs a per-call read budget, or one endless sender would hold the loop and stop ticks. Tests should cover two cases: trickling peers over a small limit must not block the answer, and a flood must not starve the ticks.